Dialogs such as the font setup and picture dialogs are now window-modal over the editor frame rather than disabling it. Files dragged onto the document area must still be refused while such a dialog is open; otherwise a document can open or change behind it.

FileDrops filters DragEnter, DragMove and Drop on the area's viewport and on each document's editor. Today it ignores them when m_area.isEnabled() is false, which relied on a dialog disabling the whole frame. The tests now expect the font dialog to be a window-modal window, and they check the frame's own Enabled() instead of QWidget::isEnabled(). So the area probably stays enabled while a dialog is up, and the existing guard likely never fires.

I have FileDrops ask a predicate, a std::function<bool()>, passed to its constructor. frmEditor passes a lambda that returns Enabled(). This keeps FileDrops tied only to QMdiArea and DocumentCommands, with no dependency on the frame class. All three drag events still get ignore() and are consumed. A test should open a dialog, drag a local file onto the background and onto an editor, and confirm nothing opens. After the dialog closes, the same drop should work again.